The engine never shows the show's overlay. The help request and the close-dialog request do nothing today; the code leaves a note that the overlay with its dialogs comes with the navigation panel. Shows need a layer drawn above their slides that can carry dialogs such as help. Opening a dialog should be able to hold the show still, and the engine's status should report how many dialogs are open.

Today TLumEngine draws only the slides that root_ takes from slideSet_. In Handle, kRequestCloseDialog falls through to kRequestHelp, which just returns. TEngineStatus reports hover state but knows nothing about dialogs. I plan to hold a TRef<TOverlay> in the engine. It reads source_ and sits above the slides. I build it from the loader's frame size and slide rect in one helper, ResetOverlay(make). OpenShow calls it with make false before it swaps source_, so the old overlay never outlives the source it points into. OpenAt calls it with make true once the loader has its frame size. The destructor also drops it. Before dropping, the helper clears root_'s slides and releases the overlay's textures through the drawer when one exists.

LoopBody hands the overlay the show time and the wall time, and marks the frame changed when the overlay reports a change. It also copies the count of open dialogs into an atomic, openDialogs_, so the status can carry a dialogs count, probably without touching the overlay from another thread. MayRun refuses to run while the overlay pauses the show. The two requests go to CloseTopDialog and ToggleDialog("help"). I declare RouteToOverlay so the overlay can take the actions it handles itself. Tests should check that help toggles, that close removes the top dialog, that the show pauses while a pausing dialog is open, and that reopening a show leaves no stale overlay behind.